Loading the settings file copies it through a 64 KiB buffer, one piece after another, until it passes the size limit. For an ordinary file whose size is known, it should be read in one step. Files over the limit must still be rejected, and files of unknown size must still load.

Today readSettingsFile opens the file and loops over a 64 KiB stack buffer, appending each piece to a string. It keeps reading while the string is no larger than maxSettingsBytes, so it stops with the first piece that takes it past the limit, and those extra bytes are how an oversized file gets marked unusable. For a regular file the size is known before reading, so the pieces and the repeated appends are wasted work. I'll ask fs::file_size with an error_code. If that gives a size above maxSettingsBytes, I return the unusable result right away. If it gives a size within the limit, I make the string size+1 bytes and read it in one call, then shrink the string to gcount.

If the read filled every byte, the file grew after I took its size. The read stopped before reaching end of file, so I clear the stream state, but the string now holds more than size bytes. The cases where file_size fails, such as pipes, keep the existing loop, which now also requires that sizeError is set. Because the extra byte is kept, the check after the loop still catches a file that grew past the limit only when its size was exactly the limit.

A file that got shorter just yields fewer bytes. Tests should cover four cases: a file exactly at the limit loads, one byte over is rejected before any read, an empty file works, and a non-regular source still goes through the loop.